Opening a table that has a saved index file is slower than it should be. Before the saved order is used, every neighbouring pair of records is compared to confirm the order is still sorted, which costs about as much as a real piece of work on large tables. Cached indexes should open quickly. A damaged index file must still be rejected so that binary searches never run on a bad order. Index files already on users' disks must keep loading, with no rebuild forced on them.

Right now `Index::load` reads a header with the magic, the table's file size, its modification time in nanoseconds, the record count and the key field names. It returns false if any of these fail to match the table. It then reads one `qint32` per record through the `QDataStream` and checks that the values form a permutation: each one in range and none repeated. Last, it walks the order and calls `compareRecords` on each adjacent pair, rejecting the file if a pair is out of order or, for a primary index, if two keys are equal. That final walk exists because a file that matches the table can still be damaged, and that costs n−1 record comparisons, which probably means reading and collating key fields for the whole table on every open.

The comparison pass is really a way to detect corruption, and it is an expensive one. A checksum over the stored order does the same job at the cost of one pass over bytes. So I'm bumping the magic to "ZIX2". A new file carries a 64-bit FNV-1a hash of the order bytes after the header, and if the hash matches, load skips the comparisons. I picked FNV-1a because it is tiny, needs nothing outside the file, and any changed byte alters the result. I'm not after anything stronger than catching accidental damage.

For the new format I'm also storing the order as raw little-endian 32-bit integers, written and read with `writeRawData`/`readRawData`. The checksum then runs over exactly the bytes on disk, and reading them is one bulk call, not n stream extractions each followed by a status check. I build the bytes explicitly with shifts in both directions so the layout does not depend on the host's byte order. The header stays a data stream, as before, with the checksum appended as a `quint64`.

Old "ZIX1" files must still load. Load will accept either magic, read the order the old way for "ZIX1", and keep the pairwise comparison for that format only. The permutation check stays in place for both formats and now runs over the decoded vector, so a file whose checksum matches but whose entries are out of range or repeated is still refused. Save always writes "ZIX2", so an old file gets replaced the next time the index is saved. One thing I want to look at: the old comment says the comparison also protects against a file written under a different collation. The checksum says nothing about collation, so I need to check whether something else invalidates an index when the collation changes.

Other edge cases: a short read of the raw block, where `readRawData` returns fewer bytes than asked, must fail the load, and so must a stream error while reading the checksum. An empty table gives zero raw bytes and the FNV offset basis as its checksum, which should round-trip cleanly. A comment above `load` will describe both formats so the next reader knows why there are two paths.

Tests should cover these cases: a save-then-load round-trip that restores the same order, a single flipped byte in the order block that makes load fail, and a truncated file that fails. A hand-built "ZIX1" file with a correct order should load, and one with two entries swapped should be rejected by the comparison pass. A "ZIX2" file with a valid checksum over a non-permutation should also be rejected.